Each viewer test should start with an empty store, but the fixture currently clears it by running "del" statements for every domain. Matrices and other stored objects probably survive into the next test. Viewer tests should get the same full reset the fuzzing harness uses.

Right now ViewerFixture::SetUp walks session.registries.DomainList and builds one "del <name> ;" statement per entry. It then passes that text to run_statements. The reset therefore goes through the parser and interpreter, and it only names domains. Whatever sits in MatrixList, and probably any rows tied to stored objects, stays behind unless "del" of a domain happens to cascade. Tests can then see leftovers from earlier tests. The fuzzing harness's forget_session has its own loops, over delete_domain_in_list and then delete_matrix_in_list, so the two resets already differ.

I want a single store-level routine, release_store, that both callers use. It should drop every stored object directly instead of through scripted statements. It touches viewer-visible state, so I call it under GdkLock and then DomainLock, in the same order forget_session uses, to avoid lock inversion. The fixture still clears the viewer context fields afterwards. A test should pin down that after SetUp the domain and matrix lists are both empty, even when the previous test defined both kinds of object.